The fake API server used in tests always answers signed requests from their routes, so there is no way to make it fail on cue. Screens need tests that cover a bad status, an empty body or a reply that is held back. The server should let a test choose which signed requests fail, and how, and then go back to normal.

Today ApiServer::answer checks the signature and then looks up the route, answering 404 if there is none. Nothing lets a test swap in a failure for a chosen request. The screens now sending through ScreenRequests, such as the power card list and goods detail, have error and empty-reply paths that a test cannot reach. I am adding a Fault callback that takes the RecordedRequest and returns an optional ApiReply. It is stored in m_fault, and an empty function means no fault. A predicate is more flexible than a fixed per-route failure table because it can pick requests by path, by count or by any other field. It runs after the signature check and before the route lookup, only when the request is not unsigned_. That way a bad signature still gets 401, and the clock and key exchange calls like "/1.0/ts" keep working.

The test should show several things. A faulted region call comes back as a 500 error and is recorded as 500. A request the fault passes over (it returns nullopt) still gets its route's reply. An unsigned call to a signed path still gets 401, and "/1.0/ts" is untouched. Finally, setFault({}) brings back normal answers.